When the driver is installed in a folder whose name uses characters outside the Windows ANSI code page, it cannot start its relay program. Windows hands the driver's own path back with those characters replaced by '?', so the driver looks for the relay in a folder that does not exist. The runtime itself loads drivers by their wide path, so such installs are otherwise valid. The driver should find and start its relay from any folder name, and also from deep folders whose paths exceed MAX_PATH.

Today GetDriverDirectory calls GetModuleHandleExA and then GetModuleFileNameA into a fixed char buffer of MAX_PATH. It treats a length that fills the buffer as a cut path and returns empty after logging "Failed to get DLL path." RelayProgramPath joins a std::string directory, a backslash and the exe name, and the relay is started with the narrow calls. There are two causes. The narrow calls go through the ANSI code page and turn foreign characters into '?'. The fixed buffer also rejects any path longer than MAX_PATH.

I plan to use a ModulePath type in the header: std::wstring on Windows and std::string on POSIX. That lets DirectoryOfModulePath, RelayProgramPath and GetDriverDirectory keep one shared declaration while Windows moves to the W calls and CreateProcessW. Converting the wide path back to UTF-8 would mean converting it again for CreateProcessW, so keeping it wide end to end is simpler. The relay name stays a UTF-8 char constant, and RelayProgramPath converts it with MultiByteToWideChar. The POSIX side only renames the types.

To read the path, a separate ReadModuleFileName(module, limit) starts at MAX_PATH, or at the limit if that is smaller. It doubles up to the limit and treats a path that fills the buffer as cut, retrying with more room until the limit is reached, then failing. The limit is kModulePathLimit, 32768 wide characters. Tests should pass a small limit and check three cases: an exact fit that is one character too long returns empty, a path that needs growth comes back whole, and a failing GetModuleFileNameW gives empty. The simulator's LoadLibrary, its program runner and its environment calls also need wide forms so the tests can exercise such folders.